The worksheet functions for saturated liquid and vapour enthalpy and entropy (Hf, Hg, Sf, Sg) solve the saturated volume and then evaluate the state again from scratch at that volume. Much of that work repeats what the solve has already computed. They should reuse that work where it is valid, be cheaper, and still return exactly the same bits as today for every input.

Today each of valueOfHf, valueOfHg, valueOfSf and valueOfSg calls solveV(t, 0, kSaturatedLiquid or kSaturatedVapour). It then passes the volume to calcHofTV or calcSofTV, which rebuild the temperature terms, the density terms, the residual terms and Z. When the saturated solve's last step was made exactly, it has already formed d, t and Z at that volume from the same Tr and the same delta. The solver's Trial therefore needs to keep those in a SolvedTerms that the caller can read, rather than in its own fields. I want saturatedEnthalpyOf and saturatedEntropyOf in a solvers module. They build the isotherm with saturationIsothermAt and solve with saturatedVolumeOn, which also gives back what the solve left. They use entropyOfTerms or enthalpyOfTerms when last.formed is set. Otherwise they fall back to calcSofTV or calcHofTV. With that fallback, this file no longer needs model/state_functions.h.

The fallback matters. The vapour side and the ends of the line (at Tt, at Tc, temperatures outside the line, infinities) often finish without an exact last step. The requirement is bit-identity, so the test has to walk many temperatures. These include Tt and Tc with their neighbours, a dense grid, points approaching Tc by powers of two, and -300, 900 and ±INFINITY. For each one it checks that the new functions, and the entropyOfSolved and enthalpyOfSolved helpers, match calcSofTV and calcHofTV at solveV's volume. It should also assert that the formed path and the not-formed path on the line both actually occur. NaN handling in this file stays as it is, ahead of any solve.